The main dialog and the Qt dialog each carry their own copy of the scan protocol: start, abort through the Refresh button, completion with totals and labels, relabelling on a new unit, and stopping the worker on closing. The copies already differ, and any fix has to be made twice. Both dialogs should follow one shared protocol. Two behaviours also need fixing. The tree should keep growing while the worker crawls through a slow folder, instead of waiting for a full batch. And when closing gives up on a worker that is still running, its records should be freed once it ends, not abandoned.

Today this dialog runs the whole scan protocol itself. StartScan sets the busy cursor, clears the tree, makes a fresh WorkerHandOver and starts the thread with StartScanThread. OnRefresh does one of two things. If m_hThread is set, it calls RequestAbort and waits with WaitServingSentMessages without limit. Otherwise it frees every item and starts again. OnScanComplete waits for the thread, adds up the folder sizes, relabels, restores the arrow, closes the handle and clears the abort request. On closing, StopWorkerForClosing waits up to kClosingWaitMs. If the worker outlives that, OnDestroy only calls DeleteAllItems, so the records the worker may still write are never freed. The Qt dialog repeats the same steps with its own types, which is how the two have drifted apart.

I plan to move the protocol into a shared controller that drives the dialog through a small front-end interface. The dialog supplies the platform parts: starting a worker wrapped as a ScanWorker, showing the scanning state on its controls, setting the busy cursor, holding redraw, exposing its tree, taking all records out of the tree, and mirroring the abort request onto its event. The handlers stay as thin forwards named after the messages. I could instead factor shared free functions and leave the state in each dialog. But the state itself (the worker, the abort flag, the unit, the order of the completion steps) is the part that drifts, so it has to live in one place.

Some guards stay here because they are specific to Win32. Another process can post the insertion and completion messages. So OnInsertBatchMessage still only acts on a batch that this worker's hand-over reports in flight, and OnScanComplete still ignores a notice unless the current worker has set completionPosted. The controller adds its own once-per-scan guard on top of these. The abort event becomes a mirror of the in-memory flag. If the event could not be made, MirrorAbortRequest returns false, the abort is not requested, and the scan runs to its end, as before. OnRefresh reads the unit from the controls and hands it to the controller only when no scan is held, because the units list is disabled while one runs.

To keep the tree growing during slow folders, I start a timer at 100 ms whenever a worker starts. The timer, routed through the controller, asks the worker to hand over whatever it has buffered. ForgetWorker kills the timer and clears m_worker and m_hThread. It is called both when a scan completes and in OnDestroy, so no timer tick can reach a worker that is gone. m_hThread is still set from the worker's handle and is probably read elsewhere, so I keep it. The worker object now owns that handle, so the dialog no longer closes it. For closing, TakeAllRecords collects each item's FolderRecord and empties the tree, so that a worker the controller gives up on can be told to free those records once it ends.

The other changes that go with this: the dialog's header needs the new members and the front-end overrides, plus a Win32 worker type that wraps the thread and its hand-over. The scan-thread settings no longer take a hand-over. The Qt dialog gets the same treatment with a QTimer, and its scan thread header moves to a shared location. The message handler for the timer also needs wiring, which is worth checking.

Tests should drive the controller with a fake front end and a fake worker. They should check several things. An abort waits for the worker, but only when the mirror succeeds. A completion totals and labels once, and a second notice does nothing. A unit change relabels only when no worker is held. Closing with a worker that outlives the limit passes the tree's records to FreeWhenEnded and leaves the tree empty. And with a null worker, the scan ends at once without the busy cursor.